Phase 8 of the commission calculation starts from the open receivables in MOV_FINANCEIRO, but nothing indexes the column that tells open from settled, DT_BAIXA. That statement reads every receivable the company ever wrote. The structure update should create that index, once, like the other calculation indexes.

The list kIndicesDoCalculo already drives the creation of the calculation indexes: the descending ID indexes used to number records, and the flag indexes that let the pending lists pick the few invoices, receivables and settlements marked for calculation or reversal. Phase 8 filters MOV_FINANCEIRO by DT_BAIXA to find the open receivables, and that column has no entry, so the query scans the whole table. The cheapest fix is one more entry in that list, IX_FINANCEIRO_DT_BAIXA, ascending, with the description "achar as duplicatas em aberto". Then the existing creation loop handles it and I write no separate DDL. The header comment also needs to mention phase 8, so the list's purpose stays accurate.

In the test, IndicesDoCalculoCriadosUmaVez checks that each column ends up with exactly one index of the expected name. I'll add the DT_BAIXA line there, so that running the update leaves exactly one index on that column. This catches a duplicate if a DT_BAIXA index already exists under another name. It also catches it if the update runs twice.